When this program already has the serial port open in another exchange with the radio, the doctor reports it as held "by a program this user cannot see". That is misleading. The user goes looking for some hidden program when the real holder is the program itself. The doctor should say plainly that the port is in use by this program in another exchange. It should also tell the user to wait for that exchange to end and then try again.

Right now `Gather` passes `environment.ownPid` to `FindHolders`, which drops our own process from the holder list. When we hold the port ourselves, `holders` comes back empty. Access is allowed and `holders` is empty, so the line check runs and finds the port busy. `CheckFree` then falls through to its generic branch, the one about a program this user cannot see. The information that it was us gets thrown away inside `FindHolders`, which is too early. I'll make `FindHolders` report every holder, drop its `ownPid` parameter, and do the sorting in `Gather`. Our pid there sets a new `heldHere` flag on `Facts`, and everyone else goes into `holders`. That keeps the holder search a plain fact-finder, and the doctor decides what our own pid means. `Busy()` has to count `heldHere`. The line check gate changes from `holders.empty()` to `!facts.Busy()`, so we don't try to open a line we already know is ours.

In `CheckFree`, named foreign holders still come first, since they are actionable. Then comes the new case, which says the port is in use by this program in another exchange and tells the user to wait until that exchange ends, in both English and Chinese. The generic busy message stays last. Other callers of `FindHolders` probably need their argument lists trimmed, and that still needs a look.

The test should open the pty through `SerialPort::Open` in-process and point `roots.proc` at the real `/proc`. It should then expect the new found text and fix, with Line not checked. After that, with the fake proc, it should confirm the unseen-holder message still appears.